Mounting a RAR or WIM archive currently opens it through the ordinary listing handler, so reading a byte range of an item means decoding from its start. Mounts need handlers built for ranged reads. They must be selectable by name only, never picked up by extension or content sniffing.

The own-handler table currently lists the Quz reader and the quz writer after Debian's formats. OpenIndexMode tries only Rar/Rar5, Zip and Wim for mounts, because no fast index exists. I'm adding two rows: IndexRar and IndexWim, each with its own create function and class id (0x5E, 0x5F). They get no extensions, no signature, no update support, and arc_flags::ByExtOnlyOpen. That combination should keep them out of signature detection and extension matching, so ordinary opens never land on them; a mount asks for them by FindFormat name. I'd rather have separate registered formats than hide the indexing inside the existing handlers, since the plain handlers must keep behaving exactly as Debian's.

Several other places have to change with this. OpenIndexMode puts the Index names first and keeps the ordinary handler after each one as a fallback. An answer from an Index handler is final, because it deliberately refuses a volume that is not the first of its set. The shared VolumeRecorder moves out into its own header. The format-table test can no longer expect exactly theirs + 2. It should check that every format past Debian's is named Quz, quz, or starts with Index.